In the bank window, an account's bank name, agency and RIB can be typed and saved directly. That gives them a second place to be edited, apart from the sub-account they belong to, and leaves them out of the sub-account's own checks and save. The details should be typed only with the bank sub-account in the Tables window. The bank window should still show them, read-only, with a short note telling the user where to type them.

Today the bank window probably has editable bankName, agency and rib fields and a saveDetails button. The button goes through bank::saveAccountDetails, which refuses any account outside 512, 514, 515 and 517 with its own message box. The sub-account is saved elsewhere, through tables::saveSubAccount. As a result, the same data has two entry points and two sets of rules, and nothing ties the details to the account's transaction. I want one entry point. saveSubAccount takes the details as an optional argument. It strips the RIB of spaces and checks for 20 digits, keeps the details only for bank accounts, and writes them together with the account. The bank window keeps reading them through store::bankDetails.

In the bank window I keep the three QLineEdits under the same object names and only make them read-only, instead of swapping them for labels. This keeps the layout and the lookups stable. The saveDetails button goes away, and a hint label points to "Tables › Table des sous-comptes". The test sets up the details through tables::saveSubAccount on 512100, so this file needs tables_ops.h and QLabel. It then checks each field's text and read-only state, the absence of saveDetails, and the exact hint text. The hint is dereferenced without a null check, so the label must always exist. The reconciliation test also has to stop calling saveAccountDetails and seed the details the same way.